Saving a reference bitmap from the image view tells the user nothing. When it succeeds, nobody learns which file name was picked. When it fails, the reason only goes to the log. The user should see the saved bitmap's name, or the failure reason, on the main frame's status line.

Today the renderer's reference-bitmap step only logs a failure through LogError, and on success it discards the name that ReferenceBitmapName chose. The renderer reaches the application only through the RenderAppLink interface, and that interface has no way to post a status note. So I am adding a pure virtual ShowStatusMessage to RenderAppLink and implementing it in AppRenderLink by calling platform::ui::Ui().SetStatusText on the message pane. That keeps the renderer free of UI calls, and the test double JournalApp can record "status <text>" in its journal. One catch: kMessagePaneTarget is declared in the view's header alongside kPixelPaneTarget. The app link should not depend on view headers, so both constants move into a shared globals header, and this file includes app/ViewGlobals.h.

The call comes from the render thread. Whether SetStatusText can be called from a non-UI thread still needs a look, and if it can't, the call has to be marshalled to the UI thread. A test through JournalApp should pin down two cases. A successful save journals "status Reference image saved: <name>", where the name is the file actually written. A failure, such as an image with no path, journals the same error text that goes to the log.